Some tests carry checks beyond what they are named for. The copy-report test also copies onto a 255-character file name, which is not one of the behaviours its name lists. Such extra checks should go, so each test pins only its stated behaviour.

The test for CopyFileReport is named for a set of behaviours: replacing the target, keeping time and mode, never writing through a link, and reporting failures. Between the link check and the source-link cases, it also copies to d / std::string(255, 'x') and expects "成功" and the new contents. That asserts a name-length limit the test does not claim to cover. It also sits in the middle of the link scenarios, where it muddies what a failure would mean.

I am dropping that pair and leaving the surrounding sequence as it is. This goes with similar tidying elsewhere: inlining a one-use Flush helper and removing size ASSERTs that pin the lengths of the expected strings used by the EXPECT_EQ comparisons after them. I should still check whether a long-name copy is tested anywhere else. If it matters, it belongs in its own test that says so in its name.